Every file that includes the backend's main headers or the REST service header drags in the whole JSON library, because those headers use the full JSON type, even in default arguments. Each file that touches the backend pays that compile cost, whether or not it builds JSON values. The catch-all utilities header has the same effect. The public headers should only declare the JSON type, and code that builds JSON values should include the library itself. The request-sending code in the REST service is also one long function that is hard to follow. Runtime behaviour must not change.

Right now `RestService::send` does everything in one body. It builds the X-Backend headers from the authentication, looks up the cache for GET and PUT and adds If-None-Match or If-Match, and handles `mAlwaysFail` with a timed "forced failure" callback. It then wires up an `HttpLoader` with lambdas. Those lambdas capture a shared `httpStatus` int, copies of method, path, data, both callbacks and `cachedResult`, and an `unreadable` helper lambda that prefers `onUnreadable` over `onError`. The completion lambda parses the envelope, checks status, updates the cache and calls `onComplete`, all inline. The header also says `using Json = nlohmann::ordered_json`, includes `<nlohmann/json.hpp>`, and has defaults such as `const Json& data = nullptr`.

The compile cost comes from those headers. A default argument that turns `nullptr` into `Json` is checked where it is declared, so the type must be complete there. That pins the full library into every includer. I want the headers to use `utils::Json` from a small Json header, which probably only declares the type. Then every `= nullptr` default has to become a separate overload that forwards `Json()`: `requestQueued`, `getFromCache`, and the `logEvent` functions in `Backend` and `GameSession`. A default-constructed json is null, so callers see the same value as before. The .cpp files that really build JSON (`RestService`, `Backend`, `Score`, `GameSession`) include `<nlohmann/json.hpp>` themselves. They also swap the catch-all `Utils.h` for the narrower headers they use, such as Callbacks, Records, Url, Values, Format and Uid. I still need to check the other users of `Utils.h` and anything that relied on the transitive include.

For `send`, I could keep the lambdas and just move the JSON include. But the capture lists are the part that is hard to read, and they copy the same state into three closures. Instead I gather the per-request state into one private `Pending` record held by `shared_ptr`. It holds method, path, data, the three callbacks, the eTag, the cached result and the HTTP status, plus `fail` and `failUnreadable` helpers. The loader callbacks then capture only that pointer, `self` and a weak pointer to the loader. The steps become member functions: `requestHeaders`, `useCachedValue`, `startLoading`, `handleAnswer`, a static `readAnswer` that returns a small `Answer` (status, headers, body), and `updateCache`. `Pending` and `Answer` are only forward-declared in the header, so they add nothing to the public surface.

Some edge cases must keep their behaviour. The forced failure still reports status 0 with the cached result. `httpStatus` still starts at -1 before loading. An IO error caused by an answer over `MAX_ANSWER_BYTES` still goes the unreadable route, and any other IO error goes to `onError` with "IO " prefixed. A non-200 HTTP status is "Backend Server unreachable" via the unreadable route. Parse problems, missing headers on cacheable successes and a missing PUT body are also unreadable. An exception from the cache update or from `onComplete` still reaches `onError` with the HTTP status.

I also plan to take the status ≥ 400 branch out of the second try block. Building its message only reads the body, but I should confirm that `utils::toText` cannot throw there. Otherwise I should keep that branch inside the try.

A test should pin down each of these routes. GET with a cached value sends If-None-Match, and a 304 returns the cached object. A GET 200 stores the body with its ETag. PUT merges `createdAt`/`updatedAt` into the stored data. DELETE removes the cache entry. A non-200 transport status reaches `onUnreadable` when given and `onError` otherwise. `requestQueued`, `getFromCache` and `logEvent` without data should compile in a file that does not include the JSON library.